When I export through the save dialog and type a name without an extension, for example "vysledek", the file is saved with no extension, even though I picked a JSON or CSV filter. The saved file should get the extension of the filter I chose, so other tools recognise it.

Today askForFile hands back whatever QFileDialog::getSaveFileName returns and stores its folder in EXPORT_FOLDER_KEY. It never asks which filter the user picked, and a native dialog does not always append the suffix. So "vysledek" stays bare, and so does a name ending in a dot. I'll capture the selected filter through the dialog's selectedFilter argument. Then I'll pass the returned path, that filter and the full filter list to a small free function, withChosenExtension, kept in its own header so a test can call it without any dialog.

The rules: keep the name as typed if its suffix is one of the offered extensions, compared case-insensitively, so "a.CSV" under JSON stays as it is. Otherwise append the chosen filter's first extension. A trailing dot gets replaced rather than doubled. A dot that is only in the folder name doesn't count. "zaloha.v2" becomes "zaloha.v2.json", and "/d/.json" becomes ".json.json" because the whole name is treated as the stem. If no filter comes back, fall back to the first filter in the list. An empty path from a cancelled dialog stays empty, so the folder setting isn't touched. The data-driven test should pin down each of these, plus the case of a single filter offering several patterns, where the first one is used.